Several engine test files each carry their own hand-written polling loop: read the clock, wait up to PEER_WAIT, sleep a few milliseconds, check again. They do this to wait for a log line or for a thread to block in recvfrom, and small helpers such as the bus-id collector are copied between files too. The wanted outcome is one shared way to wait for a condition or a log message. Duplicated timing logic drifts and makes the tests harder to read.

In this file, waitUntilAThreadReceives builds a deadline from PEER_WAIT. It then scans /proc/self/task, reading each task's syscall file until one shows SYS_recvfrom, and sleeps 1ms between passes. waitForLogStartingWith has its own loop over m_logs.messages(), checking rfind(prefix, 0) == 0 with 5ms sleeps. The listening-road test has a near-copy for exact log matches. I'm moving these into a shared support header that the engine tests include. It holds a generic eventually(predicate), an eventuallyLogged(LogCapture, text) and a busIdsOf collector. Wrapping the /proc scan as a predicate passed to eventually keeps the scan exactly as it is and removes only the timing code. The helper probably uses PEER_WAIT as its timeout, which I still need to confirm.

The subtle part is matching. The listening test used m_logs.contains(message), and this file needs prefix matching. Before either caller is switched, I need to check what eventuallyLogged really matches. If it matches by prefix, then an exact message still passes, but a longer message that merely starts with the text would pass too. I should review those call sites. Inside the lambda, returning true from the inner loop must end the predicate, and the outer false must mean "not yet". The existing tests pinning these waits should keep passing unchanged.